Marks are highlighted in a plain-text pane by handing it only the marks "in view", and "in view" is decided by whole paragraphs. When a long text has no line breaks, it is a single paragraph, so every mark counts as in view. Clicks, scrolls and repaints then crawl. Only the marks whose characters are actually on screen should be handed over, whatever the paragraph layout.

Today the highlighter picks the marks again whenever the view scrolls or changes size, but it selects them paragraph by paragraph. The pane looks at every extra selection for every paragraph it paints. A text made of one huge paragraph therefore ends up with thousands of extra selections, and every repaint pays for all of them. The fix is to find the first and last visible character positions and hand over only the marks in that range. The cost then depends on the size of the view alone, not on how long a paragraph is or how many marks it holds.

I also want to tell a real scroll or resize apart from a tiny repaint such as a caret blink. I'll add a `ViewUpdated(changed, scrolled)` handler so that a sliver repaint with no movement doesn't trigger a recompute. Probably it hooks the pane's update request and recomputes only when the content moves or the viewport changes.

The test should run with real line breaks and with spaces only. It should check that every mark whose cursor rect is on screen is handed over, with at most one extra just past the last line. Scrolling to the bottom should bring later marks in.